Running the uninstalled transcribe command from a folder with no data/ of its own fails to find the bundled British and American dictionaries. It should find them from any working folder, just as the window and the user-guide link should. Then scripts and pipes work wherever they are run.

Today prepare() takes the dictionary from --dictionary or asks locateDictionary for the British or American bundled file. Judging by its old test, that lookup tries the current directory's data/, then data/ beside the program, and otherwise hands back the bare name so that the error can name it. A binary in the build tree, run from some other folder, matches neither place. The website link meets the same problem with the user guide, so I am widening the lookup into one general data-file search, also covering the data folders of the tree the program was built from. I am naming it locateDataFile in data_location.h, because it no longer serves only dictionaries.

Every caller has to switch to the new name: this program, the window's on_btnVocanize_clicked, and the window benchmark. The comment above main() still says QCoreApplication must exist first, and that stays true. The old location test in the document tests goes. A CLI test should run -b and --american from a fresh temporary folder and pin empty stderr, exit code 0, and the exact transcription of "The car is in the garden." for each variant.